When the site checks read a page stored as UTF-16, they need it as UTF-8, and that conversion should happen in one pass, in either byte order, and stay fast on large pages, which are mostly ASCII markup. A lone surrogate must come out as U+FFFD, the way a browser reads it. Otherwise a "<" followed by a lone surrogate could be taken as the start of a tag or comment and hide the link after it. A proper surrogate pair must become its single character, and a lone trailing byte must be dropped.

The text-file code can already tell a UTF-16 page from its byte order mark or from where its zero bytes fall, and it can decode text into a QString. The site checks, however, work on UTF-8 bytes. Getting there through a QStringDecoder and then a toUtf8 call walks every page twice and builds a QString in between. It also leaves the handling of lone surrogates to whatever those steps do, when what I need is a guaranteed U+FFFD. Without that, a "<" followed by a lone surrogate in a page could start a tag or comment that swallows the next link.

So I am writing one converter from UTF-16 bytes straight to UTF-8. It reserves three output bytes per input unit, which is enough because a pair of two units produces four bytes, and it trims the buffer at the end. Each unit goes through a small putUtf8 helper. A high surrogate followed by a low one is joined into one character, and any other surrogate becomes QChar::ReplacementCharacter. With SSE2 available, it takes eight units at a time. It swaps the bytes for big-endian input, checks that every unit is below 0x80, and packs the low bytes. Any block that fails the check goes through the per-unit path. I prefer this to decoding twice because pages are mostly ASCII and the fast path covers that case cheaply.

The edge cases sit at the seams. The ASCII check has to test the whole unit, because U+00E9 has a zero high byte and U+4E00 a zero low byte, and in one byte order or the other each looks half like ASCII. A pair can straddle the end of a block, for example seven ASCII units followed by an emoji. That works only because the pair check in the per-unit loop looks ahead against the total unit count, not the end of the block. A lone low surrogate at position seven, a high surrogate as the very last unit, a high surrogate before a pair, and a low surrogate before a high one must each give exactly one U+FFFD. A BOM stays as EF BB BF.

The test should cover each of these in both byte orders, building the input with QStringEncoder. It should also cover the limits of each UTF-8 length: U+07FF, U+0800, U+FFFD and U+FFFF. Appending a single "!" byte must not change the result. The site checks then have to call the new converter, and their UTF-16 read cases should show that a link after "<" plus a lone surrogate is still found and reported.